When several dropped files are merged into one icon and one of them can't be decoded, the error message doesn't say which file failed. The user is left guessing which input is broken. During a merge, the message should name the offending file by its file name.

Today the dialog's message sink converts the engine's UTF-8 text and passes it straight to MessageBox. A single conversion has only one input, so that is fine there. A merged drop feeds many inputs to GenerateIconFile, though, and a decode failure in any one of them produces the same bare text. I want to prefix the file name and a full-width colon, but only while a merge's engine run is in progress. So I track a merging_ flag in Convert and clear it with a small scope guard, which covers every exit path including early returns. The name comes from MessageSubject(), which probably holds the path the engine was working on. I only add the prefix when that is non-empty, and I use QFileInfo::fileName so just the file name shows, not the full path.

The test drops a valid first file plus a garbage "broken.png" in merge mode. It should pin down several things: exactly one engine call, one message starting with "broken.png：", the status reading "生成失败，请检查参数", and no output file written. The missing-file case that follows still has to stop the merge before any engine runs.